The session recorder catches the serial line coming back or going away only when the line is opened with a plain open. A reopen of the port goes past it. A session where the adapter is unplugged and replugged through a reopen then records no port plug or unplug step, and its replay drifts from what really happened.

Right now SessionRecorder::Port::open notes whether the line was already open, forwards to ForwardingPort::open, and then checks the result. If the line was closed, the recorder is recording, and the result equals unplugged_, it steps "port plug" or "port unplug". The SerialPort interface now has a reopen, and ForwardingPort forwards it to the line. The recorder's Port doesn't override it, so a reopen reaches the real line and never passes through the recorder's bookkeeping.

I don't want two copies of that logic, so I'll pull the part after the call into a private afterOpen(wasOpen, opened). open and reopen each read isOpen() before forwarding and then hand both values to it, and I'll declare both the reopen override and afterOpen in the header. If the line was already open, the result comes back unchanged and nothing is recorded, same as with open today.

A test should check two things. A failed reopen on a closed line while recording steps "port unplug" once. A later successful reopen steps "port plug". Neither should fire when the line was already open.